When a document's line file, or a SELECT file, has been cut short mid-row, loading it gives the user no word of it. Saving or exporting over it can then quietly replace the file with only what the grid shows. I want the load to say what became of the cut row: either padded and kept, or dropped with only the whole rows read. The message should also name the file and its size. Writing over such a file must be refused, leaving it and its header exactly as they were. Saving under another name should still work, so the user can keep what was read.

Today a damaged line file already loads without a crash. An existing test checks that for several damaged shapes, and that `LAST_ROW` and the redraw come out right. What the loader seems to lack is any word to the user. The grid simply ends where it ends. A later save over the same name, or `SELECT_FILE_WRITE` into the SELECT folder, would probably rewrite the file from the grid with nothing to stop it. That turns a recoverable fault on disk into a silent loss.

The record files elsewhere are getting the same treatment with one wording, "切れた最後の … バイトを除き、揃っている…". Each notice names the file with its size, its record length, its count of whole records and the leftover bytes. I want line files to speak the same way rather than inventing a second phrasing. The row length here is 1024 bytes. Rows are not always dropped, though. A cut row with 700 bytes present is kept, padded with spaces, giving 3 rows. One with only 100 bytes is dropped, giving 2 rows. The messages say which happened. Where exactly that boundary lies is the loader's existing rule, and I need to check it rather than assume it. The test only pins these two sides of it.

For writing I prefer refusing over repairing. Truncating or rewriting the torn file to whole rows would destroy the tail bytes someone might still want. Refusing a save to the same name keeps both the .TXT and its .SSS header byte for byte. Saving under a new name still writes rows × 1024 bytes, so the user keeps what they saw. For the SELECT path, `SELECT_FILE_INSERT` should report the same notice and return the row count. `SELECT_FILE_WRITE` over the torn file should throw `qd::files::FileError`. It must not create a stray .SSS beside it.

Beyond the loader, the save path and the two SELECT routines, the refusal message needs to carry the file-and-size detail too. The message checks can share one test helper, used by the own-company and set-file tests as well. It checks that a message names the torn file with its size and its record length, so each test doesn't restate the format.

The test builds each case from the sample document, cut to two whole rows plus 700 or 100 bytes of the third. It writes the same bytes into a SELECT folder. It then pins several things. The load raises exactly one message, starting with the case's wording and naming the file, and reads the expected number of rows. The same-name save fails with a second message and leaves the .TXT and .SSS untouched. A save as another name writes whole rows only. On the SELECT side, insert reads the same rows and says so in a third message, and write throws, leaving the file as it was with no .SSS beside it. Counting messages at each step also guards against the notice being repeated.